The command-line pick hands back exactly one colour. The person clicks once, one code is printed, and the command ends. The picker itself can now go on picking: with Shift, each click or Enter keeps the colour and picking continues until Escape. A script has no way to follow such a series today. It should be able to ask for several colours and receive each code on its own line as soon as that colour is taken, not all of them at the end. Ending the series with Escape should count as success. A plain single pick must work exactly as before.

Today `awaitPickAnswer` reads newline-ended lines from the socket. It marks the acknowledgement line and skips past it. On the next line it closes the descriptor. A line starting with 'C' prints the code and returns 0, or returns 1 if the flush fails. Any other line prints its text after the first character as an error and returns 1. If the socket closes early, it reports that Huevella ended before a colour was taken. On the other side, `PickRequests::finished` treats every outcome as the end. It clears `underWay`, disables each caller's hang-up watcher and answers once. Nothing can be said to a caller while the pick is still going on.

The picker now reports each Shift-taken colour as a `PickOutcome` with `goesOn` set. When Escape ends such a series, the final outcome has `repeated` set and carries the last colour again. So `finished` has to split. For a `goesOn` outcome it sends an 'M' line in the caller's form to every caller that asked for several, and then returns. It must not touch `underWay`, the hang-up watchers or the descriptors, because the pick is not over. For the final outcome, a caller that asked for several and gets a repeated colour should not receive that colour a second time. It gets 'E', its watcher is disabled and its descriptor is closed. Everyone else is answered as before. A caller that asked for several but whose pick ended without the series (a plain click, or a cancel) still gets the usual reply. A caller that did not ask for several hears nothing in between and gets the repeated last colour as its one 'C' answer, which is sensible.

The request carries the wish as " multiple", read the same loose way as " average=". `Caller` needs a field for it.

On the client side I want one printing helper with the existing flush check and error message, shared by 'C' and 'M'. An 'M' line is printed and reading continues. A flush failure closes the descriptor and returns 1. I track whether anything was taken. 'E' then returns 0 only if something was. A socket that closes after at least one colour was printed also returns 0, since the script already has codes. I keep the early-close message for the case where nothing came. The descriptor is no longer closed before the 'M' check. It is closed only for terminal lines.

Tests should cover several things. A request with " multiple" gets one 'M' line per Shift-taken colour, each in the requested format, and then 'E'. The client prints each code as it arrives and exits 0. A caller without the option is still answered once with 'C' and the last colour. A plain click with the option still yields a single 'C'. Finally, closing the socket after some 'M' lines exits 0, and closing it before any exits 1 with the old message.